The batch end report cannot be trusted. Each item's status is guessed after the fact: outputs are matched to failures by file name, items that never began are called "skipped", and the stage shown in progress is guessed from the percentage. Two items with the same file name, or an output that had to be renamed, give wrong answers. Nothing records a failed tool's last output lines, and there is no per-item log to look at afterwards. Two runs at once can also collide on the same work files. Each item needs one accurate record of how it ended (status, reason, tool output, real output file, log), and each run needs work files of its own.

At present the summary's record of the items is only a list of failures, each a file name and a reason, plus the list of output files written. The terminal view rebuilds each item's fate from these pieces. It remembers the path given to SetItem for every item that began. It then checks whether that path is among the output files, and marks the item failed when a failure's file name matches its file name. Items that never began become "skipped", or "not started" when the batch was cancelled. Progress events say "direct" when the view was told the road is direct, and otherwise "first" below 50 percent and "second" above it. The view is inferring things only the driver knows. Two items whose outputs share a file name get each other's failures, and a refused or user-skipped item cannot be told apart from one that never ran.

I want the driver to keep one result per item of the request, in request order, and every report reads that. The other route would be to add fields to the failure record, but a failure record exists only for failures. Converted, refused, skipped, cancelled and not-started items would still be inferred. So I add a status enum with those six cases and a job result struct holding the status, a reason sentence, the failing tool's last lines, the output path and the job's log path. JobStatusName gives the word used in reports and JSON, and its table must stay in the enum's order. Start fills the list with each item's planned output, so an item the batch never reaches still reports a path and has the status NotStarted. The stage question goes to the driver too: a StageStarted call on the view names "preliminary", "first", "second", "direct" or "check" as each begins, so the view no longer needs to know about the direct road.

Collisions between runs call for a folder of the run's own inside the work folder, named with the process id, and for the partial outputs and other hidden files to carry the pid as well. The Abort comment should then speak of "the work files" rather than one fixed temp.avi. The driver gets PrepareRunFolder and RemoveRunFolder, and an item that cannot get its folder probably fails before any tool runs. Renaming the checked partial file moves into PlaceOutput. It replaces an old file only when allowed, and otherwise takes the next free name. The result's Output then has to be the path actually written, while m_wantedPath keeps the name asked for.

FailItem gains a status argument that defaults to Failed, so that refusals and cancellations go through the same path. A tool failure stores its last lines in m_toolLines for the result, and its reason names the cause when the tool's output mentions a full disk, a read-only file system or a denied permission. A request field holds the log folder, where an empty value means no logs. CloseJobLog writes the result into the log and closes it. Abort marks an item that had begun but has no status yet as cancelled with "the program was closed during the conversion", and it must guard the index before calling Job(), since Job() indexes the list without checks.

The terminal view loses its started-paths list, the planned-outputs argument of JsonEnd and the direct flag of SetJson. Its end event lists each job's output and status, plus the reason, tool output and log when each is present. The window's reports probably read the failure list too and still need a look.

Tests should pin down the end JSON for a mixed batch: one item converted, one failed with a reason and tool lines, one refused, one kept by the user, and the rest not started after Stop. Two items with the same output name must be reported independently. A renamed output must show its real path. Stage events must follow the stages that actually start. The cause sentences must match the tool's words, and the status names must match the enum.